The entity usage line already advertises restore, restore-batch, stage-list, stage-publish and stage-discard, but the dispatcher rejects them as unknown subcommands. Its "valid entity subcommands" list also stops at count. Users need those subcommands to actually run, and the error text should list every real subcommand.

Right now the entity dispatcher's leaf table ends at count. Typing "restore" falls through to the unknown-word path and prints the valid-subcommands line with an empty hint. The usage string already mentions restore-type, stage-list, stage-publish and stage-discard, so users are told about commands they cannot reach. I'm wiring runEntityRestore, runEntityRestoreBatch and the three stage runners into kLeaves. That also fixes the "valid entity subcommands" message, since it's probably built from the same table, and the list and the dispatch can't drift apart.

In the UsageUnknownWordsAndHints test, the expected valid string has to grow to "restore | restore-batch | count | stage-list | stage-publish | stage-discard", in table order. The {"restore", ""} case has to go, because restore is no longer unknown. The remaining cases still hold: list, fields and show keep their hints, and schema stays a hint-less unknown.